When a sheet is asked for by name and the workbook has no sheet of that name, the user only hears that no such sheet exists. They then have to open the workbook in Excel to find the right name. The message should also list the sheets the workbook does hold, in the same wording for .xlsx and .xls files. It should also show up on the command line when `--sheet` names a missing sheet, so a typo or wrong guess can be fixed at once.

Today XlsxReader::open and XlsReader::open each build their own "没有名为“%1”的工作表" string when no sheet matches the requested name. Neither says what sheets exist. Both readers already walk the sheets while searching. XlsxReader has its parsed Sheet list, and XlsReader asks freexl_get_worksheet_name for each index. So the names are at hand and simply dropped. I'll put one helper next to emptyWorkbookProblem that takes the requested name and the list of names and joins them with "、". The two readers then can't drift apart in wording.

For xlsx I'll list every sheet, hidden ones included. The lookup by name doesn't check the hidden flag, so a hidden sheet is a valid choice and belongs in the list. The empty-name case ("没有可见的工作表") stays as it is. I'll split the combined condition so that only the named case gets the list. For xls I'll collect names inside the existing search loop. Since the loop only ends at `sheets` when nothing matched, the list is then complete. If freexl fails to return a name, `name` stays null and I'll append an empty string. That keeps the list in step with the sheet order rather than skipping a sheet silently.

Tests: the existing "unknown sheet" xlsx row should expect the full message with 隐藏、名单、其他, showing that hidden sheets are listed. A new xls row should check that the listing appears for 名单、其他. The readWorkbook expectations probably match by substring. A commandLine row with `--sheet` naming a missing sheet should exit with 1 and carry the listing on the error output, with no image produced.